Every subcommand's registration function is written the same way: it takes back a command and its option values from AddCommand, then adds options to them afterwards. The --format choice list is also set up by hand in live and replay, which invites drift. I want each command to declare its options in one uniform place. The format option should be defined once and shared. The command-line behaviour must stay the same.

In the replay file today, AddReplayCommand takes what AddCommand returns, which is a Command and a Values pair. It then adds FILE, a --format option checked against OutputFormats(), the language option and the footer. Live has the same hand-built --format. Info and errors pass a bare `true` to AddSessionOptions, and clear-errors passes `false`, and nothing at the call site says what that flag means. I will have AddCommand take a declaration function, so that it can call it with the CLI::App and the options struct it owns. Replay's options then move into DeclareReplay inside the anonymous namespace, next to RunReplay. I chose this over keeping the returned pair because every command would otherwise repeat the same unpacking. It also lets the simplest commands pass AddLanguageOption or AddRecordingSessionOptions directly.

AddFormatOption replaces OutputFormats() and takes the help text, so replay and live both call it. Some other code may still call OutputFormats(), and I need to check for that. A test should confirm that replay still requires FILE, still rejects a --format outside table, csv and csv-semicolon, and keeps its help and footer text.